The file that loads libpq at runtime and forwards the PQ* calls does not match the project's formatting style. The continuation backslashes on the KORVEL_PQ_LOAD macro are not aligned in a column. Several one-line forwarding functions, such as PQgetisnull, PQgetlength, PQgetvalue and PQresultErrorField, run past the line-length limit. This makes the file fail or churn under the project's formatter, and that adds noise to reviews. The file should be reformatted to conform, with no change in behaviour.

The code loads libpq.so.5 with dlopen inside libpq(). It fills a struct of function pointers through the KORVEL_PQ_LOAD macro, which runs dlsym on each name and records an error string if a symbol is missing. A set of thin wrappers with the real libpq names then forwards each call through libpq(). Nothing here is wrong at runtime. The problem is layout. The macro's first line ends in a lone backslash that does not line up with the continuation backslash on the long dlsym line. The one-line wrappers whose signatures take three parameters, and the one for PQresultErrorField, are written as single lines that are clearly longer than the surrounding ones, probably past the configured column limit.

I plan to do what the formatter itself would produce rather than hand-pick a style. I will pad the macro's first line so its backslash lines up with the one after the dlsym call. I will break each overlong wrapper into a signature line, a return line and a closing brace. Wrappers that already fit on one line, such as PQfname, PQnfields and PQresultStatus, stay as they are. Splitting every wrapper for consistency is tempting, but the formatter would collapse short ones back onto one line. Fighting the tool would just bring the churn back. Signatures, argument order and return statements stay exactly as they are.

There are no edge cases in the logic, since the token sequence is the same. The only risk in the macro is stripping a backslash by accident. That would cut off the `if (!lib.name)` line and silently change what the macro expands to. Other files may need the same pass if the formatter check covers the whole tree. For verification, the build should compile unchanged, and the format check should report this file clean.